In the snapshot list, a double click anywhere on a row opens the rename field, including on the marker columns. Two quick clicks on a marker should restore or toggle twice, just as two single clicks would. Only a double click on the name should start a rename. Backing out of that field without typing must leave the name as it was and add no undo step. The list view's attributes (selected snapshot, row to edit, reference object) also need to hold only sensible values when given out-of-range numbers or symbols. A rename aimed at a row with no snapshot must open nothing.

At present `sectionItemDoubleClicked` sends "snapshotwindoweditsnapshot" to the box whenever `box` is set and `row < count()`. It pays no attention to where in the row the click landed. The markers at the left of each row take single clicks for restoring and toggling. So a fast pair of clicks there is read as a double click and opens the name editor instead of acting twice. I want to gate the double click on the horizontal position and only accept it when `e.x > 53`, which is to the right of the markers. The comment in the model will say why, so nobody widens it again. Checking the column rather than timing keeps the single-click handling untouched.

While in the same model I also want to fix the "revealinfinder" call. It passes `name`, but the method takes the file name as text, so it should get `name->name`.

In the test file I want the rename test to drive a real double click through XTest at `rowPoint(1, 120)`. That point lies in the name area. It should wait until `rowtoedit` becomes 0 and then find the row component as a `juce::Label` with a live text editor. The test then calls `hideEditor(true)` to discard, and checks three things: `rowtoedit` returns to -1, the names are still "A" and "B", and undo stays disabled. That pins down that the double click on the name still works after the gate, and that an unchanged name makes no undoable edit. The existing `rename(1, "Verse")` steps follow, so the new block must leave the view in its idle state for them.

Separately I want a table-driven test of bad attribute values on the list object. For `selectedsnapshot`, 1 is valid and kept. 99, -3 and a symbol all read back as -1. For `rowtoedit`, -7 and a symbol read back as -1. 2147483648 must read back unchanged, so the setter must not squeeze the value through a 32-bit int. After all of that the list must still report 4 rows, meaning no stray edit field was opened for a row with no snapshot. Setting `refobject` to a plain symbol must drop the list to 1 row.

I can't tell from here whether each attribute setter already clamps like this. The setters for `selectedsnapshot`, `rowtoedit` and `refobject` probably need a look, and any that pass values straight through will need range checks. The test runs `settle(view)` after each set, so any deferred update is counted too. Adding `<climits>` gives the test access to the integer limits if it needs them.